When several list boxes share the picture worker, a cell that is on the screen in one list waits behind the recordings that another list handed over earlier. The user sees blank cells until that other list's queue drains. Pictures for cells on the screen now should be taken before any other work, whichever list asked first.

TakeNext first drops finished work. It then walks the work entries in order, and within each entry it picks the best untaken job by rank: urgent cells first, then entries from the top of the list. That ranking only applies inside a single Work. As soon as one entry yields a pick, the jobs of later lists are never compared against it. So when a first list submits three recordings and a second list then adds one urgent cell, the second list's cell waits behind all of the first list's jobs.

I want to fix this without reordering the work vector or ranking across lists. Before the loop, I'll check whether any Work that still has jobs left holds an untaken urgent job. While one does, non-urgent jobs are skipped everywhere, so the first Work holding an urgent job yields the best-ranked of its urgent jobs. Entries with no urgent job then yield no pick and are passed over by the existing continue. A job already in hand still finishes; only the choice of the next job changes.

The worker test should submit three files for one list while the recorder is held on the first. It then adds an urgent job for a second list and checks that the order is files[0], files[3], files[1], files[2].